Every speech-op test file repeats the same scaffolding. There is a loop over the two fault sites that checks a refused launch is reported. Each child test sets dry mode, creates a handle and destroys it by hand. The environment check runs the child under a global vlog level and under a per-file vmodule, then confirms a lower level prints nothing. The copies of this code are drifting apart, and adding a new op means pasting it again. I want these checks to live once in the shared speech test support, with each op's test saying only what is specific to it. The assertions must stay as strict as they are now.

Today each op test (CTC greedy decoder, FSMN, Tacotron2 decoder, DLRM, probably others) spells out `RefusedLaunchIsReported` the same way. It loops over `emu::FaultSite::PushConfiguration` and `emu::FaultSite::Launch`. For each site it injects `vuskErrorUnknown`, captures the log, and expects `OVRA_STATUS_EXECUTION_FAILED`. It also expects the text from `speech_test::failedLaunchLine(site, kernelName)` and that `threadOpenLevels()` is zero, then clears the faults. The only things that vary are how the op is invoked and the kernel name. So the shared helper should take a callable that returns the status, plus the kernel name. A lambda like `[&] { return a.run(handle); }` captures the prepared args.

One detail in CTC: the loop builds a fresh `CtcArgs` per iteration, and afterwards a separate `CtcArgs` is used for the cluster-limit-0 case. With the helper, a single `CtcArgs a(4, 10, 6)` serves both the fault sites and the later refusal. That should be fine, because the args are only descriptors and buffers and nothing mutates them between runs. It does mean the helper must clear faults after each site, and the cluster limit must only be set after the helper returns. I keep the `setClusterLimit(0, 0)` part inline in CTC because it is specific to that op's "one task, no cluster" comment.

The child tests all set `emu::setDryMode(true)`, optionally call `emu::setDevices({"QDX370"})`, create a handle with an ASSERT, and call `ovraDestroy` at the end. The manual destroy is skipped whenever an ASSERT fails partway. An RAII holder in `speech_test` fixes that: it takes an optional device name and exposes `handle`. Because destruction now follows scope, the inner braces that forced args to die before `ovraDestroy` become unnecessary. The args are declared after the holder, so they are destroyed first anyway.

I also move the fixed clock set-up ahead of handle creation in FSMN and Tacotron. That is the order CTC and DLRM already use, and it should not matter for output.

The verbose-line check repeats three child runs. The child runs once with `OVRA_MIN_VLOG_LEVEL=5` and once with `OVRA_CPP_VMODULE=<stem>=5`, and both must print the expected lines. It then runs with `<stem>=4`, which must print nothing for CTC. For FSMN the "off" output is not empty but the deprecation warning. So the helper needs the child test name, the file stem, the expected text, and probably an optional expected-when-off string that defaults to empty. I need to make sure the FSMN caller passes its warning.

Tacotron has a `describeBatch` static member in the fixture that the child test duplicated inline. I lift it to a free function in that file so the child test can use it too.

The tests should still pin down the exact log line per fault site, the zero open gen_case levels after a failure, and the EXECUTION_FAILED status. The vmodule keying on the host file stem must stay covered, including the negative level-4 case. `RecordedCases` should keep its behaviour, with only its handle management changing.